When a package is ticked in the installer but a file it names in Packages.ini is missing from the DataBase folder, the installer skips that package without a word and still reports "Database is successfully created." The user believes the package is installed when it is not. The installer should still create the database, but it should name each left-out package and the missing file or files in the log and in the closing message, and it should not call the result a plain success. The data folder that scripts/run.sh prepares should also hold every file the shipped packages need, so that every ticked package installs.

Today TInstallFlow::WriteQueue walks the ticked packages and runs each package's SQL file and XML file only if PathExists finds them under DataBase. If a file is absent, nothing happens and nothing is logged. Install then ends with the fixed line "Database is successfully created." ReadPackages fills SQLFile and XMLFile with defaults built from the package name (Name + ".sql", Name + ".xml") when the keys are missing. So, once the settings are read, a name the author wrote cannot be told apart from a fallback. That is the root of the silence: the flow has no basis for deciding that a missing file is an error.

I want ReadPackages to record whether each key was present in the section, using ValueExists, next to the resolved name. A helper that works out the missing files of a package can then apply the real rule. A file named explicitly must exist. An empty explicit value, as in "XML File=", means the package has no such file. A default that is absent is acceptable as long as the package brings something. If neither default is there, the package brings nothing, and both files are reported. I prefer this to "report every absent file". Under that rule, a package that ships only an XML file would be flagged just because the fallback script is missing.

Each skipped package gives one line: "The package SHOP was not installed: its file DataBase\shop.sql is missing." With two files it reads "its files … and … are missing." The line goes into the log and into a skipped list that Install clears at the start, just as it clears the log. The closing line becomes "Database is created, but N package was/were not installed (above)." when that list is not empty, and that same text goes to Progress. Succeeded stays true, because a missing optional file should not roll the database back. Since an explicit empty name is now legal, the check that rejects file names leaving the DataBase folder has to skip empty names. WriteQueue also has to guard against an empty SQLFile or XMLFile before it tests the path. The install window test expects the finish dialog to carry the skipped line and the database path without the word "successfully". The window's closing message therefore probably needs a look to make sure it uses the flow's final text.

The flow test should go through the cases as a table, each in its own subfolder. The cases are: a named script missing, a named data file missing, nothing present at all, a default script absent while the data file is present, an explicit empty data file, and an unticked package. For each case it should check that the flow succeeds. When a line is expected, it should check the exact line in the skipped list and in the log followed by "\r\n", the absence of "successfully", and the "but 1 package was not installed" summary. Otherwise it should check for an empty list and the success line. The test writes the files by splitting a comma list with TStringList. Any file whose name contains ".sql" gets a trivial create-table statement.

The second part of the task concerns the shipped data. Some shipped packages probably name files that the data folder preparation in run.sh does not copy, and under the new rule they would now be reported. The test runs scripts/data-files.sh through std::system with the source root and a temporary folder, so <cstdlib> has to be included. It then requires that every shipped package is ticked, that none is skipped, and that the success line appears.

To make sure the packages actually installed, and not just passed the check, the test also queries the database. It looks for the chart's account page by its ViewGUID in KSN$TABLEVIEW, and for the CURRENCY and REFLECTION masters in KSN$TableMaster. The script still needs checking to confirm that it takes those two arguments and copies every file the shipped Packages.ini names.